A show diff, or a merge preview, that changes one cue currently also lists every later Track cue whose tracked levels move with it. Each of those cues shows up as a separate "changed" cue. That inflates the counts, for example "Cues: 1 added, 2 changed", and hides the real edit. The diff should list only the cue that was actually edited. Its entry should end with one line saying which following cues' tracked levels follow it. The summary counts, the JSON and the merge window should agree with this.

The merge CLI test merges cues 1–3 from a source show. It currently expects "Cues: 1 added, 2 changed" and three entries in the first JSON group, because cue 2 is counted as changed. Its levels only differ because it tracks the new cue 1. It is not a separate edit. The diff code needs to recognise that a cue's differences come entirely from tracking. It should then fold that cue into the entry of the cue it follows, as a line "the tracked levels of cue 2 follow it". For a run of cues, it should name the range, for example "cues 6–10". For a removed cue, the line should read "follow the cue before it".

In this test I expect "1 added, 1 changed", two JSON entries, and a cue 1 entry with "ch 1: 50 → 90" followed by the tracking line. Dry-run must still write nothing and leave the show's bytes unchanged. The merge window's summary and object list lose "cue 2" in the same way. The edge cases belong in the ShowDiff tests. A hard level on the way stops the tracking. A cue with its own edit keeps its own entry and takes over the later cues. An added cue gets the line too. The last cue's line names a single cue.